The enemy-motion tests have grown heavy. One test pins `EnemyMotion`'s internal segments and cycle length, which are details of how motion is computed rather than what the game shows. The far-frame check also carries a full class-based replica of the game loop. That replica finds its period by comparing whole states within a fixed 100-frame window, and it fails if the period happens to be longer. The tests should instead check only the poses the game would show, frame by frame and at a far frame, in a shorter and plainer form.

The file tests `EnemyMotion` in three ways: a table of cases, one per rule at its edge; a saturation test; and a comparison against a reference loop that steps the game one frame at a time. Beyond these, `SegmentsOfARun` asserts the exact tuple of every `MotionSegment`, covering movement index, start frame, steps, start, delta and frame range, along with `cycleFrames()`. That test breaks whenever the segment representation changes, even if every pose stays the same. The behaviour users see is fully covered by `poseAt` and by the loop comparison, so I am dropping that test. Whether `segments()` should stay public still needs a look, but the tests will no longer depend on it.

The reference loop is a class named `GameLoop`. Its private `begin` skips movements that have no steps and, when it runs past the end, resets to the placed position. It also has a `sameState` method, and the far-frame test uses it to find the period: it steps up to 100 frames and records the first frame at which the state equals that of a fresh loop. That is indirect, and it carries an `ASSERT_GT(period, 0)` that only fails when 100 frames are not enough. A simpler, observable anchor is to count how many times the loop returns to the placed position. At that moment the state is the start state: the position is reset, the movement is the first one with steps, `stepsDone` and `sinceChange` are both 0, and `shown` is that movement's first frame. The length of a run is therefore a period.

I am rewriting `GameLoop` as a plain struct with public fields and a `runs` counter. When a movement ends, `nextFrame` does a do-while: it advances `movement`, wraps to 0, resets the position, bumps `runs`, and repeats until it reaches a movement with steps. It then clears the counters and sets `shown`. One catch is the initial state. It starts at movement 0 without skipping, so movement 0 must have steps. I am stating that in a comment, and the test's program starts with RIGHT 3, which satisfies it. If no movement had steps, the do-while would never end, but the test never builds such a program. The struct also takes `frameCount` directly, and I pass 3 to match `doc.imageSets[0].frameCount = 3`, so that `pose()` clamps `shown` as before.

The far-frame test then compares poses until `runs` reaches 3. Each iteration calls `nextFrame` once and then increments `frame`, so on exit `frame` equals the number of `nextFrame` calls, which is three runs' worth. `frame / 3` is the run length. A fresh loop then steps `INT32_MAX % (frame / 3)` times and must match `motion.at(INT32_MAX)`. Covering three full runs also checks that the wrap is correct more than once, and it covers the stepless and out-of-range-direction movements in the program.

For the edge-case table, three cases and the movement-count case share the same two-movement program, so I am naming it `rightThenDown` once. The expected values stay the same. The comment on `levelWith` no longer states a fixed animation rate, since the rate is a parameter that defaults to 2. The file's header comment drops its mention of segments and of poses shown at a frame.

The tests should pin down that every pose over three runs equals the game loop's pose, that a far frame equals the loop at the same point in its run, and that each edge case in the table still gives its listed pose. None of them should pin internal segment data.